Currency amounts misbehave at the edges of their 64-bit range. Building one from a double that is too large, infinite or NaN gives an arbitrary amount instead of an error. Parsing text with too many integer digits wraps around silently. Printing the most negative amount, or rounding it to cents, gives nonsense. Out-of-range doubles should raise the same invalid-floating-point-operation error the runtime raises, and over-long text should raise the usual "is not a valid currency value" conversion error. Every representable amount, including both extremes, should format and round correctly. Without this, a bad input quietly becomes a wrong sum of money.

The double constructor scales the value, rounds it with std::nearbyint and casts the result straight to std::int64_t. When the scaled value lies outside the int64 range, or is NaN or infinite, that cast is undefined, so the amount comes out as whatever the hardware produces. Parse has the same kind of flaw. It builds units digit by digit in an int64, then computes units * Scale + frac and negates the result, and none of these steps is checked. Cents and ToString both take the magnitude as -raw_ in signed arithmetic. That is undefined when raw_ is INT64_MIN, which is a legitimate amount.

For the double path I compare the rounded value against the int64 bounds as doubles: -2^63 inclusive and 2^63 exclusive, since both are exactly representable. I write the test in negated form so that NaN fails it too, and infinities fall outside on their own. I throw EInvalidArgument with "Invalid floating point operation" rather than clamping, because the runtime's FPU raises in this case and callers expect that behaviour, not a saturated amount.

For Parse I switch the accumulator to unsigned __int128. A wider type alone would not be enough, because a long enough string of digits overflows any width. So I check inside the loop and stop as soon as units passes INT64_MAX / Scale + 1. The +1 only adds slack: the most negative amount has the same number of units as INT64_MAX / Scale, and the exact bound is left to the later check. After the fractional part is added, I compare the raw value against INT64_MAX, plus one when the text is negative. That way "-922337203685477.5808" is accepted and the same digits without the sign are rejected, both with the existing EConvertError message. The negation happens in uint64 as 0 - magnitude and is then cast back, which avoids negating a signed INT64_MIN. I still need to include cstdint for std::uint64_t and INT64_MAX.

Cents and ToString get the same unsigned-magnitude treatment. In Cents, adding 50 to a magnitude of 2^63 still fits in uint64, and dividing by 100 leaves a value that fits back in int64 before the sign is reapplied. ToString keeps its four-digit fractional padding and its formatting. Only the type of the magnitude changes, so std::to_string picks the unsigned overload. Other code probably relies on these methods. The Variant formatting now goes through CurrToStr, and it is worth confirming whether that shares these paths.

Tests should pin down several cases. Variant(1e300).AsCurrency() must throw EInvalidArgument. FromRaw(INT64_MAX) must format with all its digits, "922337203685477,5807", and a negative amount such as FromRaw(-12345678) must keep its sign and digits, "-1234,5678". In Currency's own tests, I'd add that NaN and infinity throw. Parse should accept the exact minimum and maximum strings and reject one step beyond each, as well as a very long digit string. Cents and ToString should give sensible results for FromRaw(INT64_MIN).